In the mode picker, the distance box only follows the picture from the field spec. Nothing stops a distance that the DISTKM field of MAINNORM cannot hold. Such a value goes into the case list and the deck as typed, but gets cut or refused when stored, so a reloaded case no longer matches the one generated. Add then has to refuse an unstorable distance with a validation warning.

Two smaller problems: a failed read or close of the MODE table passes silently, leaving a short or empty list, and the "NM:" and "Distance:" captions are not tied to their controls.

Today the constructor fills the NM combo box with a goTop/eof/skip loop straight over server->table(). The loop cannot notice a read error, and it discards the result of server->close(). The distance edit gets only the picture of the MAINNORM_DISTKM field spec, or an empty string when the spec is missing. okButton then converts whatever text is in CDISTKM with ui::toTable and hands it to store::pickMode, along with the lists of every open case window. Nothing between the edit and pickMode compares the text with what MAINNORM.DISTKM can actually store. A picture shapes the characters but does not necessarily match the field's width or decimals.

The cause is that the edit is not bound to the field's shape at all. The other forms are moving to a shared pair of helpers for this. ui::limitToField puts the picture and the field's shape on an edit. ui::unstorableReason then says why a text will not fit. DataForm::bind and DataForm::checkField now use them, and so do the case form and the Dorvask load window. I use the same pair here, getting the shape from shell::shapeOf("MAINNORM", "DISTKM"). I still pass the picture, but through limitToField instead of singleLineEdit, so the edit is built without one.

I could also keep the picture as the only limit and trim the text in okButton. But silently cutting a distance is exactly the mismatch I want to avoid. The value would look accepted while the case held something else. Refusing it with the same "Validation Error!" warning box the other forms show keeps the behaviour uniform. okButton returns before collecting lists, so pickMode never sees a bad value. When the check passes, the text that went through the check is the text converted with toTable.

For the MODE table, I switch to server->walk with a callback that adds each item and returns true. That gives me an xbase::Status to pass to shell::databaseOk, which reports a failure to the user. I check close only when the read succeeded, so a failed table yields one error box rather than two. The list may then be partial, but the user has been told. The combo box is still built when the server cannot be opened, as now.

The "NM:" and "Distance:" texts currently stand alone. Wrapping them in ui::FormBuilder::pairLabel with the combo box and the distance edit ties each caption to its control. That matches what the case form now does through its naming table. It needs the QLineEdit pointer kept from singleLineEdit, which is also what limitToField needs. Two includes are new: field_validator.h for the helpers and database_error_box.h for databaseOk.

Edge cases need a look. An empty distance depends on what unstorableReason decides for a blank numeric text. I should check whether pickMode already handles that, so the new check does not change it unexpectedly. A missing field spec still leaves the picture empty, but the shape limit still applies.

A test should pin down four things:
- A distance too wide for DISTKM shows the warning and leaves every open case's lists untouched.
- A value that fits reaches pickMode unchanged.
- A failing MODE walk produces a single database error.
- Each caption is paired with its control.